Listing boards in the main window show cells as raw GBK text, so HTML character references such as &amp; appear undecoded, and web addresses containing them come out wrong. Cells should display with references decoded, and the address column should follow the rules for addresses.

Today ReportListView::SetCell turns the GBK bytes into a QString with FromGbk and stores the raw bytes under kGbkRole. Nothing decodes character references, so a cell holding "&amp;" shows exactly that. The list view will decode references when it displays a cell, and it will use the address rules (DecodeAddressReferencesToUtf8) for the one column that holds web addresses. The bytes stay untouched for Cell, so anything reading cells back still gets what was written. The view cannot tell which column is the address column, so MainWindow::BindSources has to tell it per source. I'll call SetAddressColumn(AddressColumn(source)) right after binding board->list, before any rows are filled, since the setter's contract says to set it first.

The default stays -1, meaning no address column, so lists that never get configured just decode as plain text. The other fetch path goes through ShownCellUtf8 so both outputs agree. Tests should cover an ordinary cell with "&amp;" decoded, an address cell decoded by the address rules, and Cell returning the original bytes.